Images that are drawn additively every frame with a colour or with source alpha are slow. Each draw redoes the per-pixel scaling by colour and alpha, even though the result is identical from frame to frame. Repeated additive draws of the same image with the same colour should cost about as much as a plain saturating add.

Today AdditiveBlt picks one of four kernels for each row, based on whether the colour is white and whether the source has alpha. Only the white case without source alpha is a plain add. The other three cases multiply every source pixel by k and/or its alpha on every call. For a sprite drawn every frame with the same colour, that work gives the same numbers each time. I want the source image to keep a table of what it adds per pixel for one variant and colour. That table should be built only on the second draw with the same key, so one-off tints don't allocate a full-size buffer. After that, AdditiveBlt can just AddPlain from the table.

The key packs the variant and k.r, k.g, k.b. It holds a single entry, so alternating colours rebuild or fall back, which is acceptable. FreeDerived must drop the table and reset both keys, so that pixel edits invalidate it. I assume BitsChanged reaches FreeDerived, but that needs a check. If bits are missing or allocation fails, AdditiveAmountsFor returns nullptr and the old per-row path runs. Tests should pin down that the cached path gives the same pixels as the direct kernels for variants 1–3, across a sub-rect, and after the source is modified.